Each parameterized test suite names its rows with its own copy of a small lambda that returns the row's name. The progress fake in the balances tests is called RecordingProgress, which does not say how it differs from the session's own fake. The copies should be folded into one shared way of naming rows, and the fake should get a clearer name. That keeps the tests uniform and easier to read as more operations gain tests.

In this file, BalancesCaseTest and MissingTableTest each end INSTANTIATE_TEST_SUITE_P with an inline lambda over testing::TestParamInfo that returns std::string(info.param.name). The filter includes tests and the fixed-amount rounding tests carry the same lambda. Four copies of one idea call for a single shared helper, TestSupport::rowName, which every suite can pass. It probably has to be a template over the parameter type, so that BalancesCase, MissingTableCase, IncludesCase and RoundingCase all fit, and it must keep returning the row's name so the generated test names stay the same. Names still have to be valid gtest identifiers, and the existing rows already are.

At the same time I rename RecordingProgress to ProgressLog. Its comment should say that it keeps every position shown, whereas the session fake keeps only the last. The definitions in the support source, the fixture's member and accessor, and the demo-company test's local variable all move to the new name. I change nothing about its behaviour: it appends maximums and positions, toggles visible, and calls onProgress.

Separately, runBalances now builds its own code-list editor from the session, and registration passes it directly. That is outside this file. Verifying this file comes down to the two suites still listing the same row names and the demo-company test still building with ProgressLog.